A 0 % invoice issued by a VAT payer loses its legal basis (export, intra-Community supply, reverse charge, exempt without deduction) once it is saved. Its e-Factura file, generated later from the stored record, therefore cannot state the correct VAT category or exemption reason. The basis should be stored with the invoice so the file comes out right.

When an invoice is recorded, keptTexts builds the extra values stored alongside it for its later e-Factura file. These are the line's text and the invoiced person's name, address, locality, county and CNP. Each person field becomes null when there is no person. The PendingInvoice carries a basis, but nothing keeps it. The e-Factura source reads the stored invoices back, so a 0 % invoice would come back without a basis. It would then probably fall to category E, and problems() refuses an invoice with no basis.

I'll append the basis as one more kept text. It is stored as null when empty, quoted otherwise, matching how the person fields are handled. The order has to match the column list in insertInvoiceRow, which now ends with TEMEI after CNPPF, so the basis must come last. It is kept whether or not there is a person. Tests should check two things. A 0 % invoice with a basis round-trips into TEMEI, and that basis selects G, K or AE. An empty basis stores null.